A large card's shadow is drawn from one small shared image whose edges and middle are stretched between the corners. A repaint of only part of the shadow does not reliably give the same pixels that a full paint gives at that spot. Scaled drawing can also soften or shift the blurred edge. I want the shadow to look identical however it is repainted, whole or in parts, and still match Qt's drop-shadow filter. Large cards should keep sharing one image per look. The accessor that reports whether a card uses the shared image should be named for slicing, not stretching.

Today `draw_sliced` cuts the shared image into nine parts. It draws the corners as they are, and for the edges and the middle it calls `drawImage` from a source strip only `kStretched` (2) logical pixels wide, scaled to whatever length the card needs. `paintEvent` sets the clip to the event region and draws all nine parts every time. The result depends on how Qt samples a scaled source into the destination. Under a clip, and with a device pixel ratio involved, a partial repaint can sample differently from a full one, so a strip repainted on its own may not match its neighbours. Drawing everything under a clip also wastes work on a small repaint.

The fix is to stop scaling. Along an edge, past the corner slice, every line across the edge has the same shade, which is the reason `corner_slice` is sized as it is. So the edge source can be laid down repeatedly, unscaled, and the result is the same as stretching, without any resampling. The middle is even, so it needs no image at all: I fill it with the colour of the source's centre pixel. That keeps the exact device pixels of the blurred image, and any sub-rectangle can be drawn on its own and agree with a full paint.

I could keep 2-pixel tiles, but then a long edge becomes hundreds of `drawImage` calls. I widen the repeated band to 32 logical pixels (`kRepeated`) so there are few tiles. This raises the smallest sliced card: `sliced_card` becomes 2·slice + 32 − 2·blur on each side. Cards between the old and new thresholds now get an image of their own size, which is correct, just not shared.

The tiling itself goes in a helper, `draw_repeated`. It works only over the part of the target that meets the repaint area. Each tile position comes from flooring back to the tile grid anchored at the target's top-left, not at the area's. That way a tile covers the same device pixels whether or not the repaint starts mid-tile. Each tile is intersected with the wanted rect, and the source offset is the cut-off amount times the device pixel ratio. With a whole ratio these offsets land on device pixels. A fractional ratio probably still needs a look, because the source rect may then fall between pixels. Partial tiles at the far end are trimmed by the same intersection. An empty intersection returns early. The corners go through the same path: they are one tile exactly the size of their source, so they draw unscaled as before.

`paintEvent` no longer sets a clip. It passes `event->rect()` as the area, as the non-sliced branch already does. For a region made of several rects this draws their bounding rect, which is extra work but gives the same pixels. The accessor `stretched()` is renamed `sliced()` in the header, and comments there and in the tests should say "repeated" where they say "stretched".

The test comparing against the drop-shadow filter needs its sliced case moved to the new threshold, 152×152, plus a 151×400 case just under it that must not slice. For every case I add a check: render the whole shadow, then render only a band crossing the bottom edge into the middle. The band must match the same region of the whole render with a largest difference of exactly 0. That equality is the guarantee this work is about.